The demo player drives Kestrune.exe through a typical session. It ticks a mod, moves it to the top, saves, installs mod support, takes a screenshot and clicks Save and Play. It never opens the conflicts view, so the demo output and its screenshots say nothing about which files a mod overrides or shares with other mods. The session should also open the mod's conflicts from its row menu and print what the dialog reports. It should save a screenshot of that dialog next to the main screenshot, named kestrune-conflicts.bmp, and then close the dialog and carry on as before.

Right now main in this player ticks the chosen mod, clicks KESTRUNE_TOP_TO_BOTTOM, clicks KESTRUNE_SAVE, prints the rows, and then goes straight to Install/Uninstall. RowOf already finds a mod's row index by title in the mods list, so I can point at the mod's row without new lookup code. What's missing is a step that exercises the conflicts dialog the way a player would reach it: a right-click on the row, then the menu item.

I'll put this in a helper in the anonymous namespace, called right after PrintRows and before the install step. That way the conflicts are shown for the saved, ticked state. It uses ClickRowWithMouse with right set, a short Sleep so the context menu can appear, then the 'C' accelerator for "Show conflicts…". I go through the mouse rather than a keyboard shortcut on the list because the demo is meant to look like real use. Then WaitForDialog on the title "Conflicts of " plus the mod name. If no dialog comes back, I throw a runtime_error, which needs <stdexcept>. Silently continuing would produce a misleading transcript.

The summary line probably starts out as a "Reading…" placeholder while the work runs. So I poll KESTRUNE_CONFLICTS_SUMMARY with WaitUntil until it stops starting with "Reading", and only then read the list. Otherwise I'd capture an empty or partial table. The list has four columns, and the fourth is the other mods that also touch the file, so I print them with fixed widths and label that column "also:". The screenshot goes to the parent folder of argv[2], since that's where the main screenshot already lands. Then Escape is sent to the dialog, and I wait until the window is gone so the following Install click doesn't hit a modal owner. I still need to check that Rows and Screenshot accept a dialog handle and that PressKeys takes a target window. I also need to confirm that WaitUntil has a sensible timeout, because a summary that stays on "Reading" would otherwise stall.

The header comment should mention the new step and the extra bitmap. A check of this demo should confirm three things: the dialog opens for the ticked mod, the summary printed is the finished text and not the placeholder, and kestrune-conflicts.bmp exists beside the main screenshot. It should also confirm that the later Install and Save and Play steps still behave the same.